The tool should build and behave the same on systems without POSIX getopt or unistd.h, such as plain Windows toolchains. On case-sensitive file systems it should also find the game executable and the stock mission files when their names on disk differ in letter case. Today it fails in both situations.

Right now main depends on unistd.h for getopt, opterr, optarg, optopt and optind. That header and those globals are missing from some toolchains. Also, how glibc's getopt reorders argv is not something I want the command word to rely on. I'll replace them with a small parser of our own that keeps its state in a struct instead of globals. The loop still reads the same "f:v:" spec and still frees and strdups par.file. The FATAL message for a bad option or a missing value stays word for word, but it takes the offending letter from the parser instead of optopt. The command word then comes from the parser rather than argv[optind]. It is still read only after searchdir(), and a missing word still means mispatch.

The same goal affects file lookup. searchdir and cmd_mispatch build exact names like "thief2.exe", so I'll map each stock name to the name as it actually lies in the directory. mispatch then needs the stock name passed separately, so the mission number is still read from it. Tests should cover -f with -v, a trailing -f with no value, an unknown option, the word placed before or after the options, and upper-case files on disk.